The test helper that reads a configuration and saves it reaches into the params page's internals to supply the save path. The main window is trimming what it exposes publicly, so the helper should answer the save-file dialog the way a user would, not depend on page internals.

Right now readAndSave waits for the read to finish and checks that the last message box text is the translated ReadDone string. Then it calls w.form.paramsPage->setChooseSaveFile with a lambda returning the path, and finally clicks "saveButton". That means this test file includes config/ui/ParamsPage.h and relies on the form publicly exposing paramsPage along with its injection hook. The main window is already moving members like trendsPage and valueDialog into its private section. A test that reaches into a page's hook blocks that cleanup and skips the real dialog path.

I'll use answerFileDialog(&w.form, path) so the dialog that opens on the save click gets the path as its answer. That lets me drop the ParamsPage include. It has to be armed before the click, since the dialog probably opens modally from inside click(). I still need to check that the helper is available here and that it finds a dialog opened from the form. The test should still show that readAll(path) returns the saved bytes, and that a failed read still returns empty before any save happens.